The game-launch worker thread records the started process's pid in run(), and the window thread later reads it through startedPid() or while destroying the thread. Nothing records that the run has ended before these reads. I want every worker thread's hand-off of its results to the window thread recorded the same way, so that cross-thread reads can be checked.

Today CHLThread::run() fills pid_, and startedPid() simply returns it, on the promise that it is valid once the thread has finished. That ordering comes from finished(). It is not stated anywhere the project's hand-off tracking can see. The other worker threads are getting the same treatment, so CHLThread needs it too. Those threads are the resolve thread, the Half-Life finder, the playlist loader and the settings loader.

The shared header gives a scoped marker that sends the hand-off when run() leaves, plus a receive call. I'll put the marker at the top of run(), so every exit path, early return included, sends. I'll receive in two places. One is startedPid(). The other is a new destructor, since the object is probably only deleted after finished() has fired, which means the run is over. There is no wait() to hang the receive on here, unlike the finder and playlist threads. The header has to declare the destructor and move startedPid() out of line. A test should read startedPid() after finished() without the checker complaining.